Several print tests collect a printed PDF's text by repeating the same page-by-page loop over kwtest::pdfPages and kwtest::pdfText. That duplication is easy to get subtly wrong and clutters the tests. I want one shared way to get all of a PDF's text, so each test just asks for it.

In the typed-deductions bonus test, and in the cash book and pay statistics tests, each check builds a mutable QString. It loops from page 1 through kwtest::pdfPages(pdf.last()) and appends kwtest::pdfText for each page. Then it searches the result for the expected money figures. The loop is copied verbatim in each place, and that repetition is the only problem. The behaviour is right.

I'll put a small inline helper next to pdfText in the shared test header. It runs exactly the same loop, 1-based and inclusive of the last page, and returns the joined text. Each test then binds a const QString to its result. Keeping the page-by-page concatenation, rather than calling pdftotext once over the whole file, keeps the text the same as the tests already check. A zero-page PDF still gives an empty string, as before. Every call site needs the same swap, and other copies of the loop probably exist and still need a look. The existing contains assertions already pin the behaviour, so the tests themselves are the check.